The portfolio example has its asset table (names, alpha, beta, sigma for eight assets) and its market mean and sigma typed out twice. One copy lives in the optimization model and one in the example workbook writer, and the writer also hardcodes the market figures as text. If someone edits one copy, the workbook and the model quietly disagree. Define the data once and have both use it.

Today PortfolioModel has its own anonymous-namespace Asset struct and kAssets array, plus kMarketMean of 0.06 and kMarketSigma of 0.16. ExampleWorkbooks::WritePortfolio declares a second local Asset struct with the same eight rows. It then writes "0.06" and "0.16" as string literals into cells B13 and B14. Nothing ties these copies together. The fix is one shared definition, probably exposed through PortfolioModel.h, which the writer would then include. It would hold a PortfolioAsset type, the kPortfolioAssets array and the two market constants.

Inside the model I keep the short local names kAssets, kMarketMean and kMarketSigma as aliases of the shared ones, so the rest of the file doesn't change. Only the loop variable type needs updating to PortfolioAsset. kAssets has to be a constexpr reference, not a copy, so that it really is the same data. The writer binds assets by const reference too. It switches B13 and B14 to SetNumbers, which writes numeric cells instead of text. That changes the cell type, so I should check that formulas reading those cells still work. A test should check that the workbook's per-asset rows and market cells match the shared constants, and that the model's gene names and count still follow the asset list.